The fake socket server used by the launcher tests is wordier than it needs to be. It has a separate helper that is called only once, just to wait briefly for and discard the client's message, and it zeroes the socket address by hand. I want it shorter and easier to read. Its behaviour towards connecting clients must stay exactly the same.

Today the program takes an exclusive lock and opens a Unix stream socket. It clears the `sockaddr_un` with `memset`, then fills in the family and the path. For each accepted client it calls `Drain`, which polls for up to 1000 ms, reads at most 64 bytes once and throws them away. After that it answers according to `mode`, for example "wrong" or "foreign". `Drain` has only this one caller, so the extra function mostly costs the reader a jump. Value-initialising the address with `= {}` zeroes it just as `memset` did, including the last byte of `sun_path` that it relies on for termination after `strncpy`, and it is one line instead of two.

So I'll inline the poll and read into the accept loop and keep the comment saying it reads whatever the client sends, for up to a second. I'll keep the same timeout, buffer size and single read. A client sending more than 64 bytes is still only partly read. That is unchanged and does not matter to how the tests use the server. `strncpy` is still used, so whatever header provides it stays. Nothing new needs a test. The existing launcher tests that run this server in its various modes should pass untouched, and that is the check that the tidy-up kept behaviour identical.